Loaded samples are kept at the mix rate with their original channel count, mono or stereo. The mixer therefore needs two code paths, and the loader has separate branches for same-rate and resampled input. Every loaded sample should be stored as stereo at the mix rate, so the mixer has one plain loop.

Today FSOUND_SAMPLE has a channels field, set to 1 or 2, and pcm holds frames times channels values. make_sample memcpys the data when the rate already matches. Otherwise it resamples through a stereo scratch vector, and a keep lambda copies either just the left value or both values back, depending on the channel count. Consumers of a sample probably branch on channels, and that branch is what I want gone.

I will drop channels and document pcm as holding 2 * frames values, left and right. make_sample then always pushes stereo frames, duplicating mono, through the resampler directly into s->pcm. I size the buffer as 2 * out_frames + 2 * resampler_max_out(&r) so a push or flush can never overrun. frames is clamped to out_frames. This only works if the resampler passes equal-rate input through unchanged, and that needs a check. Every reader of ->channels, probably the mixer, has to be updated. Tests should pin that mono loads come out with identical left and right values, that frame counts match resampler_out_frames, and that a same-rate load stays bit-exact.